The Devices view's text in the host's Output panel, which screenless runs read, names each hard device's flow stages by the result of their last run: "done", "failed", "cancelled" or "not run". The flow strip on screen shows something else: running, up to date, out of date, missing or disabled. So the two disagree. After a rescan resets results, a stage whose output is current reads "not run" in Output but "up to date" on screen. The Output line should name, for every bar of the strip, the same state its glyph shows, including a download bar that cannot program.

Today `FlowState` reads the flow's caption, strips the '&' accelerator mark, and appends a name chosen from `GetResult`. Values 0 to 3 index a small table, and anything else is "unknown". `FlowStates` does this for each top-level child of the link's process flow and then for the download flow. It only ever looks at the last result. The strip itself decides its glyph in `TFlowBaseControl::GetStateGlyphAndText` from a rule table in another file. Running comes first, then cancelled and failed results, then the output state (up to date, out of date, no output). Enabledness is also separate: the download bar needs a live port and a chain device, and other bars need `FlowIsRunnable`. Because of this split, the Output text cannot match the screen.

I could copy the rule table into this file, but it would drift from the strip the first time someone changes a rule. Instead I want the strip's decision in one place that both sides call. I'll put it in a small header, `Manage_FlowControls_State.h`, that offers four things. `GetFlowStripState` takes a flow and whether its bar is enabled. `IsFlowStripEnabled` takes the hard link, the flow and whether that flow is the download flow. `GetFlowStripStateLook` gives the image, the hint text for the control, and lowercase words for this report, and `CanFlowStripDownload` takes the hard link. `CanDownload` and `IsFlowEnabled` in the control then become thin calls into it, and `GetStateGlyphAndText` reads the look instead of walking its own table.

Here, `FlowStates` gets a `IDeviceLink`, so I need the hard interface through `As<IDeviceLink_Hard>()`. That can be null, so the enabledness helper has to treat a missing link as disabled, as `IsFlowEnabled` did before. The download bar passes true for the download flag and the tree's children pass false. A download flow on a link without a live port or chain device should then read as disabled rather than as its output state. The disabled look had empty text before, so its words need to be non-empty for this report.

The host-level tests change their expectations. A finished FPGA flow now reads "Compile up to date, Synthesize up to date, Build up to date". A flow that cannot run reads "Compile failed, Synthesize missing, Build missing". A form unit test should build a link from strip doubles whose stages cover these cases: rescanned (no result but up to date), done, running, cancelled, failed, stale, new, and a stage that cannot run. A download flow with no port should come out disabled. Closing the host should then write each bar's state as the strip shows it.